The demo action runner's source does not follow the formatting style used elsewhere in the SSH module. Braced initializer lists have no space before the brace. Long expressions break before the `+` and `||` operators, so the continuation lines start with an operator. Other files in the module have the same kind of drift. The code should read consistently across the module and pass a formatting check without spurious differences. Nothing it does may change. In particular, the generated server and client configuration files, the keys file and the banner must have exactly the same content as today.

The demo runner's `prepare()` builds a scratch environment. It generates a host key with `ssh-keygen`, collects several demo public keys into an authorized keys buffer, and assembles a server configuration as one `QByteArray`. That buffer starts from `QByteArrayLiteral` and is extended with a long run of adjacent string literals joined by `+` to the keys file path and the banner path. It also writes a short client config and a banner text, then hands the paths to `Engine`. The logic is fine. The layout is what's wrong. Braced lists such as `QStringList{...}`, `QList<QStringList> demoKeys{` and the arguments list in `generateKey` have no space before the brace. The server config expression and the long `if (!writeFile(...) || ...)` condition both put the operator at the start of each continuation line.

The cause is probably that the formatter settings the project expects differ from the ones this code was last formatted with. The same mismatch shows up in the other module sources that change alongside this one. Constructor initializer lists there are split over two lines, enum lists are broken one item per line, and short inline overrides are spread over several lines. So this is a module-wide reformat to a single style, not a local fix. I want to apply the style mechanically rather than hand-edit individual spots, so that a later formatting pass produces no churn.

The target style puts a space before a braced initializer: `QStringList {`, `demoKeys {`. It keeps binary operators at the end of the line, so the `+` in the config assembly and the `||` in the write condition move to the line ends. Continuation lines then get a uniform single indent instead of being aligned under the first literal. I could reflow the config block by hand, for example collapsing it into a raw string or a single literal. That would change how the text is built and invites mistakes in the embedded paths, so I'll keep the expression structurally identical and only move operators and whitespace.

The part that needs care is the server config string. It relies on adjacent literal concatenation. The lines from `"Port 2222\n"` through `"AuthorizedKeysFile "` form one literal, then come the `+` joins with `keysFile.toUtf8()`, `" .ssh/authorized_keys\n"`, `"Banner "` and `banner.toUtf8()`. After that, a `"\n"` is glued to the `AllowUsers`/`DenyUsers`/`AllowGroups`/`DenyGroups`/`Subsystem` literals. Moving a `+` to the end of a line must never split or merge a literal differently, or turn an adjacent pair into a missing separator. The trailing space in `"AuthorizedKeysFile "` and the leading space in `" .ssh/authorized_keys\n"` must survive untouched. The `||` chain must keep its short-circuit order, so `writeFile` still runs in the same sequence and stops at the first failure.

This file needs nothing else. The companion sources get the same treatment under the same rules: the module constructor, the layout setup, the factory manager's spinbox id table, and the manager test's fixed state struct and expected lists. No header or build file should need touching for a whitespace-only change, though I'll rebuild to confirm.

Verification should pin down that behaviour is unchanged. The manager tests should still pass as they are, since only their formatting moves. For the demo runner, the strongest check is that the bytes written to the server config, client config, keys file and banner are identical before and after. Comparing the generated files from a `prepare()` run, or asserting on the `AuthorizedKeysFile` and `Banner` lines, would catch any accidental literal merge. Running the formatter in check mode afterwards should report no further changes.